When a session is freed, the tables it still has open must close while the session's passwords are still there. Open tables borrow their passwords' cipher contexts and may write through them as they close. The teardown order should guarantee that passwords outlive directories, and a test should hold it in place.

Open tables borrow the cipher context of a password the session holds, and they may still write through it while closing. So the order in which `Engine().FreeSession` takes a session apart matters: directories and their tables have to go first, and the passwords after them. I still need to check the actual teardown in the session destructor or `FreeSession`. If the passwords are released first, or the order is just whatever member destruction gives, I make directory teardown explicit ahead of the passwords.

To pin this down I want a test that watches the close itself, not just the end state. I use the fake table support from `tests/support/fake_table.h`, installed with `InstallFakeTables`. Its journal gets an `on_close` hook that records `session->HasPassword("secret")` at the moment the table closes. The test adds the password, opens a directory on a temp dir, opens the shared table "vault", and frees the session. The journal should then read exactly open:vault then close:vault, and the flag should be true. I uninstall the fakes right after freeing so later tests are unaffected.